The main window reads and changes the entries by reaching straight into a shared bag of program data: the data file, the entry list and the daily base. It also keeps its own separate copy of the saved names for the name box, rebuilt by hand at each load. If the entries get re-read, for example when the file was changed elsewhere, the window has to remember to redo that copy and refit itself, and the two can drift apart. The entries and their names should live in one place that the window asks for changes and simply follows. The window should stay in step whenever the entries are re-read.

Today `MainWindow` holds a `Pomiro &m_data` and touches its parts directly. `loadEntries` calls `m_data.dataFile.load(m_data.entries)`, builds the start-up notice from the result, copies every `entry.name` into a `QStringList` and pushes it into `m_savedNames`, a `QStringListModel` that backs `m_nameBox`. It then fits the scroll bar range under a `QSignalBlocker`. `recalculate` reads `m_data.dailyBase`, and the counter uses `m_data.entries.size()`. Having the name list as a second copy is the root of the problem. Every path that re-reads the file, including the one behind `reportFileError` for a file changed elsewhere, has to rebuild that copy and refit the position, or the box and the counter show stale data.

I want one object that owns the entries and also serves them as an item model: an `EntryStore` that does the loading and changing and emits `modelReset` whenever it reads its file. The name box then takes the store itself as its model, so `m_savedNames` and the copying go away. The window connects `modelReset` to a new `fitToEntries`, which only sets the scroll bar range and the position from `m_store.count()`. Refreshing the name list some other way would keep the duplication, so I choose the model reset instead. The daily base is not part of the entries, so `recalculate` takes it as a parameter. Its callers then pass the value they have. I still need to check each caller so none of them depends on a stored value.

There is an ordering point in the constructor. I make the connection before calling `m_store.load()`, so that the first load fits the scroll bar. I compute `m_loadNotice` from what `load()` returns, in the constructor only. That way a later reload after a file error does not bring back the start-up notice. With no entries, `fitToEntries` must still leave the range starting at `firstPosition()`, and `entryAt(0)` still shows an empty entry.

Other code has to follow. `main` builds an `EntryStore` in place of `Pomiro`; the comment there says it uses the folder the program was started from. The save-loop tool reads `store.entries().size()`. The test fixture builds the store from its temporary folder, so `m_dir` has to be declared before `store`. Tests should check three things. The name box lists the stored names after start-up and after a reload caused by an outside change. The counter and the scroll bar range match the count after every reset. Recalculating with a daily base that cannot be written leaves all ten fields unchanged.